The LV2 plugin saves its whole bank, recorded audio included, as a single chunk property in the host's state. Large recordings therefore swell session files. Where the host can create files, the recorded audio should be saved to a separate file, and the state should keep only the settings plus that file's path.

At present mapUris maps one state key, bankState, built from kBankStateUri. save and restore on Lv2Slicer ignore the host's features, so the bank chunk, audio and all, goes in as one atom chunk. To split it, I need two more keys: one for the chunk without its audio (kSettingsStateUri) and one for the recorded audio's path (kAudioStateUri). The path has to be stored with the atom Path type, so the host maps it through mapPath, and that means mapping LV2_ATOM__Path as well. I add atomPath, settingsState and audioState to Uris, and map them in the same function that maps the existing ones.

I keep bankState and do not replace it. Hosts without makePath still need the single-chunk form, and sessions saved the old way have to restore. save and restore now receive the features, and the description lists makePath, mapPath and freePath as optional. A test should check that the new fields map to distinct, nonzero URIDs.